Getting a sort key from the no-case collator always lower-cases its input. Some callers already hold lower-cased cp932 text, so they pay for folding twice. I want a public `AppendFoldedKey` that takes text already lower-cased and returns the same key `AppendKey` would give. Both paths must keep matching `text::CompareNoCase`.

Today `AppendKey` folds `s` into `folded_` only when `AsciiKeys` is ok. It then tries `fast.Build` if every folded byte is printable. Otherwise it falls back to `Widen(s, a_)` on the raw input. I will make `AppendKey` always fold into `folded_` and hand that to a new `AppendFoldedKey`. That function holds the fast path and the slow path, so both entry points share one implementation and cannot drift apart.

The slow path then starts from folded text, so it cannot call `Widen` on raw input. A single scan marks the text as non-ASCII when any byte is 0x80 or above; cp932 lead bytes are there, so a trail byte in the ASCII range cannot fool it. Pure ASCII, control bytes included, can be copied straight into `a_`. Anything else goes through `text::Cp932ToUtf16`. I still need to check that `Cp932ToUtf16(folded)` gives the same code units that `Widen` gave from the raw string; I assume `Widen` lower-cases and converts, but that needs a look.

Tests should check that `AppendKey(s)` equals `AppendFoldedKey` of the folded `s`. Cover printable ASCII, control characters, double-byte cp932 and the `fast.ok == false` case. Bytewise key order should still agree with `CompareNoCase`.